The combo box and the list box each carry their own copy of the flat-border hover logic. Each copy sets a "hot" flag on mouse enter when ocFlatBorder is on and no cool control holds focus, clears it on leave, fires OnMouseEnter/OnMouseLeave, and paints the flat border and edge borders. The two copies can drift apart. The behaviour should live in one place shared by both controls, with no visible change to how either control looks or reacts to the mouse.

Right now TCoolComboBox::enterEvent and TCoolListBox::enterEvent run the same code. If Options holds ocFlatBorder and IsCoolControl(QApplication::focusWidget()) is false, they set m_hot and call update(). They then call OnMouseEnter(this). The leave handlers clear m_hot, repaint, and fire OnMouseLeave. Painting is duplicated too: DrawFlatBorder with hasFocus() || m_hot, then DrawEdgeBorders with EdgeBorders, BordersTrColor and BorderPen. All of these inputs except the hot flag and the widget already live in the shared TCoolItems object, m_items. So the natural home is TCoolItems. It already knows its control, which I'll use for update(), hasFocus() and as the callback argument. I'll move the hot flag there as m_flatHot and drop m_hot from both controls.

A base class is the other option, but it would cut across QComboBox and QListWidget, which is awkward. Composition through m_items fits what the code already does. The callbacks go in as std::function references so each control's OnMouseEnter/OnMouseLeave still fires with the control as sender. In the combo box, ordering matters: the bsNone parent-background strips must still be painted before the edge borders. The flat border now moves to after those strips as well, which I should check visually. TCoolItems needs TCanvas and QApplication includes and forward declarations in its header. A test should check that hovering sets and clears the highlight only with ocFlatBorder, that no highlight appears while another cool control has focus, and that both callbacks still fire with the right sender.